Some lines in the test for lost output (SalidaPerdidaTerminaEnError) run past the project's line-length limit because of how the array of tasks is laid out. The test should be rewrapped to fit the limit, the same way other long lines elsewhere are being rewrapped. The test should behave exactly as before, and the formatting check should stop flagging it.

In SalidaPerdidaTerminaEnError, the `tareas` array initializer puts TareaEnviar and TareaProgramar on the first line. With the indentation and `std::make_unique` calls, that line is longer than the column limit the formatter enforces. The neighbouring long lines in this round of changes are broken the same way: the CLI option description and the list of Caso values in the file tests. So this is purely about layout. The four tasks, their arguments (`"hola"`, `ruta("a.dat")`, `60`) and their order stay the same.

I let the formatter choose the breaks rather than placing one element per line by hand. That keeps a later format run from reflowing the lines again. TareaEnviar stays alone on the first line, TareaProgramar and TareaReloj share the next, and TareaMonitor closes the list. No test needs to change. What matters is that the loop still calls `correr` on each task with the badbit set and still expects 1.